Several benchmarks each carry their own copy of the code that builds their random test problems. The copies have already drifted: one file benchmark skips the final compute that the others do, so they do not measure the same kind of problem. I want each benchmark to get its problem from one shared definition, so the copies cannot drift again. This file's benchmark problem should stay exactly as it is now.

Right now this benchmark has its own `Problem(na, nc)`. It keeps a static map keyed by the (na, nc) pair, so each size is built only once. To build a problem it calls `NewProblem` with one scenario and fills every cell from a `mt19937_64` seeded with 7, with values uniform in -1000..1000. Each criterion gets `PrefFn` 1 + c % 6 and Q 10, P 200, S 100. It then runs `Compute(st, -1, -1)` and caches the result. The file-I/O benchmark has the same body but without the `Compute` call. The performance and adviser benchmarks also each build a near-identical problem of their own.

I'll move the cached builder into the shared bench header. That header already holds the random-problem maker, and there I can also put one for the performance problem. I keep the local `Problem` as a one-line forwarder so the call sites don't change. The shared version includes `Compute`, so the file-I/O benchmark's problem now gets computed too, which is the behaviour this file already has.

The header then needs `<map>` and `<utility>` itself. Here I can drop `<map>` and `<random>`, but first I should check that nothing else in this file still uses them. The static cache sits inside an inline function, so a program still gets one cache no matter how many files include the header. To check the change, I'll make sure the benchmarks build and run, and that this file's inputs come out the same as before: same seed, same range, same preference parameters.